Two test files each carry their own copy of the `MessageOf` helper, which captures a thrown exception's message. The copies have drifted: one reports an unexpected exception class, the other does not. The tests should share one consistent helper so that failures read the same everywhere.

Right now this test file defines a local template `MessageOf<E>`. It runs an action and returns `e.Message()` if an `E` is thrown. If some other `Exception` is thrown, it returns a note naming `ClassName()` and the message. If nothing is thrown, it returns "(no error)". The stream-helper tests have a near-identical copy that lacks the `Exception` fallback. There, an unexpected exception type escapes the helper instead of showing up as a readable mismatch. I'll move the more complete version into a shared support header, `support/MessageOf.h`, next to `TempDir.h`. Both files will include it and drop their local definitions.

The shared version should keep the fallback, because this file already depends on it to give clear assertion output. For the stream-helper tests, the change only makes an exception of the wrong type become a string instead of escaping. It should not change any expected messages. Both copies sit in anonymous namespaces. I need to check that the header's definition doesn't clash with anything else named `MessageOf` and that `<functional>` is included there. Keeping the existing tests green is enough to pin this down.